Printing a Customer Report from the customer screens does nothing useful today, because the printing layer never supplies that behavior. Users need to be asked to confirm, pick a printer, and get the report printed in US or non-US style with today's date. They also need to be told clearly if they cancel or if printing fails.

Right now InstallPrintingHooks only wires PrintSampleHook to PrintLogoSample. PrintCustomerReportHook is presumably declared elsewhere, but nothing assigns it, so the customer report action has nothing to run. I'm following the same pattern PrintLogoSample uses. I add a free function that matches the hook's signature: it takes a bool usaStyle and returns nothing. It asks the user with a Yes/No MsgBox and returns quietly on anything but Yes. Then it calls ChoosePrinter. If no surface comes back, it says the list will not be printed. Otherwise it calls PrintCustomerReport with CurrentPageSettings(), the style flag and Clock::Today(), and shows a "Print Error" box when that returns false. Keeping the dialogs in the hooks file leaves the report renderer free of UI and lets it be tested on its own.

This needs includes for Clock, UserPrompt (for MsgBox) and CustomerReport. I should check that the hook's declared signature really is void(bool). A test can swap the prompt and printer chooser and cover three cases: declining skips printing, a null printer shows the cancel message, and a failed print shows the error. It should also confirm that today's date and the style flag are passed through.